The end-to-end test that forces each kernel in turn covers "portable", "sse2", "avx2" and "avx512", but never a run where the kernel name matches none of them. In that case the processor's fastest kernel is picked. That path should read the same sieve and removal list to the same work lines as plain C++, and a test should check this.

Today EveryKernelWritesTheSameLines loops over the four named kernels. For each one it reads a CR LF sieve that has long runs of "+" lines crossing block edges, a lone CR, a removal list and a trailing Ctrl-Z. It compares each kernel's worktodo.ini with the portable output. The unit test in the other file, TheEnvironmentCapsTheChoice, fixes how chosen_kernel reads BRISVEL_KERNEL. It checks a few values that fall back to fastest_kernel(): unset, "fastest" and "". It does not check a name that matches no kernel at all, and no full run ever goes through that fallback.

The cheapest way to cover it is to add one more entry, "no such kernel", to the existing loop. Then the same input and the same comparison against portable apply to it, and SCOPED_TRACE names that case when it fails. I also extend the comment above the test so it says that a name of no kernel leaves the fastest chosen. This is worth doing because the new Ctrl-Z byte search and the SSE2 removal-list window probably only run under the vector kernels. On a machine without AVX, this case simply runs the same code as its best forced kernel.